The keyboard hook in the IE browser helper object spells out the full Microsoft::WRL::ComPtr name and pulls in the WRL client header directly. The project presumably has a single shared way to reach ComPtr. This file should use it so it is consistent with the rest of the codebase.

In CHintoraIEBHO::KeyboardProc, when the shortcut key is released, the code wraps bho in a Microsoft::WRL::ComPtr<IHintoraIEBHO>. That reference keeps the object alive while Start runs, because Start may open modal windows. The file includes wrl/client.h itself to get that type. I want the hook to use the unqualified ComPtr that the project probably already provides through a common header. The file already includes base/ThreadSlot.h and settings/ShortCutText.h, so one of those, or the precompiled header, likely brings ComPtr into scope. I need to check that it really does before I drop the local include. Otherwise the build breaks.

The behaviour stays the same. It is still the same smart pointer type, one AddRef when the hook sees the release and one Release after Start returns, all inside the existing try/catch. Any other files that still spell out the WRL name could move to the shared spelling as well. A test would press and release the shortcut while Start shows a modal dialog. It should check that the BHO object is still alive until Start returns.